The BMP reader turns every 1-bit file into black and white. It treats the darker palette entry as ink and the lighter as paper. A yellow-on-navy file therefore comes out as plain black and white, and a near-white/near-black file loses its real shades. When neither colour is clearly darker, as with a light cyan and a mid blue, the result is arbitrary. Two-colour files should show the colours their palette holds, exactly as netpbm and PIL decode them. Only a true black-and-white palette, in either order, should still read as bitonal.

Today the test for 1-bit files builds its expected image from netpbm's decoding, then rewrites it. Every pixel equal to the pair's ink becomes 0 and every other pixel becomes 255. The test also demands dataModelKind 4 for each file. That locks in the reader's current behaviour. A two-colour palette is collapsed to bitonal, with the darker entry by luminance mapped to black. This makes sense only when the palette really is black and white. For yellow with navy, or 250 grey with 5 grey, it throws the colours away, and the picture the user sees is not the one in the file.

The root cause is how the reader classifies the file. At depth 1 it probably picks the bitonal model from the bit depth alone, without looking at what the two palette entries are. I could refine the luminance rule with a contrast threshold. Then clearly light/dark pairs would stay bitonal and muddy pairs would become palettes. But any threshold is still a guess, and it would still misrepresent near-black and near-white as pure black and white. The clean rule is to stay bitonal only when the two entries are exactly black and white, in either order. Every other pair becomes a two-entry palette with one index byte per pixel. The reader unit tests elsewhere pin that down: dataModelKind 2, sampleKind 1, bitsPerPixel 1 and paletteCount 2, with indices read straight from the bits. Those tests also cover a degenerate palette whose two entries are both black, which must also be a palette, not bitonal.

Several edge cases need coverage. Palette order matters: a white-first palette and a black-first palette are both bitonal, but one of them needs its bits inverted to land on the right output. The two-colour palette path must keep the order exactly, because the indices refer to it. Header size matters too. With a 12-byte header the palette entries are three bytes each, not four, so the comparison against black and white has to read the right stride. A width that is not a multiple of eight, such as 21, exercises the trailing bits and row padding.

The tool-driven test changes shape. I fold the per-file work into one check. It decodes the file with bmptopnm, confirms PIL decodes it to the same RGB so the reference is not one tool's quirk, and expects dataModelKind 4 only for black-and-white pairs and 2 otherwise. It then requires our RGB to equal the tools' output. I also assert that the tools' decoding equals the image that was written, so the reference itself is trusted. I add a pair of middling colours, 84,250,237 with 13,101,200, where "darker" means little. The test counts which palette order the tools wrote, as before, so both orders are still met.

Because convert and ppmtobmp choose the palette order and header form themselves, I also build files by hand with makeBmp. Each pair but the near-white and near-black one is written in both orders and with both the 12-byte and 40-byte headers, so every combination is checked against netpbm and PIL. Each case is labelled so a failure names its header and order.

Elsewhere, the region test has to run depth 1 twice, once packed black and white and once as two colours with indices. The reader tests gain the two-colour palette cases. The test name changes to say that colours are kept and only black and white stays bitonal.